On a terminal, typing a degree and then pressing Ctrl-D mid-line, before Enter, goes wrong at the "deg(P) = " prompt. The first Ctrl-D sends what was typed. A second one reads as end of input, even though the terminal keeps delivering lines after it. The number should be taken and the program should carry on normally, so a stray Ctrl-D does not derail an interactive session.

On a terminal, Ctrl-D with text on the line passes that text to the reader without a line break. A second Ctrl-D makes a read return nothing, so the standard stream probably sets its end-of-file state. The program then probably treats that as the input having ended, although the terminal goes on giving lines. I still need to check how the number reader handles a value that is followed by end-of-file instead of a newline. I also need to check whether that state persists across later reads. Treating end-of-file as final and quitting is the obvious reading of the stream state, but here it is wrong, because more input follows.

The behaviour I want is this. The "0" read before end-of-file counts as the degree, and the state is cleared. The rest of that line, the lone "\n" typed afterwards, is consumed as the remainder of the same line, not as an empty answer to the next question. Reading then goes on.

A pseudo-terminal test pins this down. It types "0", Ctrl-D, Ctrl-D, then Enter. It expects the confirmation "deg(P) = 0 \" ." and then the "a[0]  =  " prompt. It answers "5\n1\n4\n" and waits for the end prompt, then quits with "q". It checks for exit code 0 and for "P(X) = (X - 1).(0) + (5)" on the screen.